The editor's environment, background and camera tabs are still blank placeholder pages. The camera page needs to show its rows and to start the viewport camera tools, picking the focus point and levelling into a two-point perspective. It also needs the project's saved file so that image paths can be stored relative to the project's folder.

The editor_host_t interface gives pages a way to execute and record commands and to read editor_style(). It has no way to reach the saved project path or the camera tools. The main window already has pick_focus_point() and set_two_point_perspective() as plain members, and it keeps project_path. A page that finds its host through find_editor_host() therefore cannot call any of them. I am adding three virtuals to the host: project_file(), pick_focus_point() and set_two_point_perspective(). The main window marks its existing methods override and returns project_path from project_file(). I can call these through the host rather than casting to the main window type, because the editor tab can be dragged to other windows.

I am giving the virtuals default bodies instead of making them pure. That way any other host keeps compiling. An untitled document gets an empty wxString, and pages must take empty to mean there is no folder to be relative to. The interface header now needs wx/string.h. Tests should check that a default host returns an empty project_file(), and that the main window's host returns project_path.